The graph command falls short of the other commands. Given neither a class nor --file, it says "not both", which is misleading. A malformed ATTRIBUTE=VALUE is only caught after the session opens, and it counts as a work failure rather than a usage error. --file cannot read standard input with "-" and shows no progress on a large group. The "wrote FILE" notice goes to standard output unescaped. The --format errors don't say which formats apply or how to write to standard output. graph should check and report its input the same way export does.

Today RunGraph does its own checks. For a bad --format it answers "--format is dot, svg or png, not '...'". If svg or png comes without --output it says "needs --output FILE" and gives no hint about "-". It compares `invocation.file.empty() == invocation.arguments.empty()`, so a missing source and a doubled source get the same "not both" text. It then opens the session, and only after that does it parse assignments through ParseAssignments and FindClass, so every mistake goes through Fail and returns kExitFailure. With --file it calls LoadGroupFromFile directly, which has no "-" handling and no progress, and it passes the raw path as the drawing title. When Draw finishes it prints "wrote %s" on standard output, unescaped, which mixes the notice into the same stream a drawing might use.

The commands code now offers shared pieces: CheckSource, ReadAssignments, GraphFor and LoadInput. Each one already prints its own reason. My plan is to call these rather than keep a second copy of the logic. CheckSource handles the empty case and the both case separately and, in the both case, names what was given. ReadAssignments runs before OpenSession, so a malformed pair becomes kExitUsage without loading anything. A duplicated attribute remains a failure. GraphFor finds the class, builds the graph and calls PrintNotes, so I must not print the notes a second time. With that, the GroupFile.h include is no longer needed here.

GraphFor returns the graph but not the MetaClass. For the title I will look up the root's class handle through `session->model().GetMetaClass`. If that lookup somehow returns null, I fall back to the argument text, so the code never dereferences null. The file title goes through InputName, which is probably there so that "-" gets a readable name instead of a bare dash.

Draw's notice moves to stderr with a "qax-host: " prefix and runs the path through Escaped. This keeps standard output for the drawing, and a path holding control characters can't corrupt the terminal. The --format messages also get clearer. One names the rejected value and lists dot, svg and png. The other mentions "--output -" for standard output. That check still happens before the source check, so a bad format is reported first.

Tests should cover these cases. graph with no arguments gives the "needs a class (with values) or --file FILE" usage error with kExitUsage. A class plus --file names both. A bad assignment exits with kExitUsage and no session is opened. --file - reads standard input. svg without --output shows the new hint. A successful write to a file prints only the escaped notice on stderr, and stdout stays empty. Notes appear exactly once.